Closing a large slide, or quitting after a one-shot `--render` redraw, is very slow. Tearing down the slide view takes time that grows with the square of the number of elements. Destroying the view should take time roughly proportional to its size, so big documents close promptly.

Today SlideView's destructor is defaulted, so the elements are destroyed one by one. Every element created since the event loop last ran still has a polish request waiting in the application's event queue. After `--render` does its single redraw, that is every element. When an element dies, Qt removes that element's pending events by scanning the application's whole queue. That scan happens once per element over a queue that holds an entry for each element, so the teardown costs the square of the element count.

I will write an explicit destructor. It drops every pending PolishRequest at once with QCoreApplication::removePostedEvents(nullptr, QEvent::PolishRequest), making one pass before the members are torn down. The elements then find nothing of theirs left to remove. I am not removing posted events per element, because that would repeat the same quadratic scan. The call also clears polish requests for unrelated widgets. That is acceptable because Qt polishes a widget anyway when it is shown, but it is worth checking that no other widget depends on its queued polish. A test should build a view with many elements and never run the event loop, then check that destroying the view scales roughly linearly.